The clipping test for line drawing on raster surfaces covers mostly diagonal lines and a few crossings, but not enough purely vertical and horizontal lines lying partly or wholly off the image. Straight lines often take their own clipping path, so a clipping error there could go unnoticed. The test should cover these cases.

ClippingKeepsThePixelsOfTheWholeLine walks a table of endpoint sets, draws each one, and compares the pixels against a PixelSet called whole. By the test's comment, whole is the same line drawn on an image large enough to hold it entirely, with a shift of 40. The table has one vertical line spanning from above to below ({5, -30, 5, 50}), one horizontal line from left to right, and one segment fully off the image at negative coordinates. It has no vertical line that starts on the image and ends below it, no vertical line sitting wholly above the image, and no horizontal line placed lower down. Axis-aligned lines probably skip the general stepping code, so their clip bounds need their own checks.

I am adding {5, 12, 5, 30}, {5, -30, 5, -2} and {-20, 15, 30, 15} to the table. The loop, the SCOPED_TRACE and the comparison stay as they are. Extending the table is cheaper than writing separate tests, and each failure still names its endpoints. Before settling on these values I still need to check the image size, because whether y = 12 and y = 15 fall inside or outside it decides which cases they really exercise. The second line must draw nothing at all, and the test should confirm that the clipped result is empty to match.